Settings can today be validated only by pointing the validator at a path on disk, which it opens and reads itself. Callers that already hold a settings file's content in memory, such as an editor buffer or a file pulled out of some container, must first write it to a temporary file just to get a report. I want to validate such content directly, with the file's name still given for the log and the extension check. The report must match exactly what validating a real file with the same bytes would produce, including the empty-file and size-limit errors.

Right now `validateSettingsFile` builds a `Reader` and calls `run()`. That method resets the data, logs `d.fileName` in bold, then calls the file-local `readWholeFile`. This opens the path without blocking and refuses directories and non-regular files. It reads at most one byte past `kMaxSettingsFileSize` and returns either the bytes or an error text. `run` then handles a read failure, the "1. Error: File is empty" case and format detection, warns on the extension, and feeds the bytes to `readLines`. Everything after the read already works on a byte string, so nothing past that point needs a file.

The cleanest way in is to let `run` take an optional content, a `const std::string_view*`. When it is null, `run` reads `d.fileName` as before. When it is set, `run` uses those bytes and never touches the disk. I prefer a pointer to a plain `string_view` argument because an empty view must mean "the content is empty" and report the empty-file error. It cannot also mean "no content was given". I considered having callers always read the file themselves and pass bytes in, but that would move the bold file-name log line ahead of or apart from the read. Read errors have to keep appearing in the same place in the log. Writing a temporary file for in-memory callers is exactly the workaround I want to get rid of.

Doing this means the whole-file reader has to be shared, and so does the "too large" message. Given bytes that exceed `kMaxSettingsFileSize` must fail with the same text a too-large file produces: "File is too large (more than N MB): it cannot be a settings file". I'll move the reader, its result struct, `kMaxSettingsFileSize` and `kNotRegularFileError` into a small header/source pair of their own, and the message builder with them. The settings-file header then includes that header instead of defining the constants itself. `detectFileType` switches to the shared reader too. Once that is done, this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` or `cstdio`, or the system-error include. I'm also taking `checkSettingValue`, `valueCheckCode` and `checkValue` out of this file so it stays about reading. The header still declares `checkValue`, so I need to make sure those definitions land in another translation unit that is linked in, along with whatever `cmath`/`optional` includes they need.

On edge cases: in the given-bytes path the error is set on the otherwise empty result, so the existing `readFailure` branch reports it unchanged. Empty given bytes reach the empty-file failure with `kStatusEmpty`. The size check is `bytes.size() > kMaxSettingsFileSize`, the same strict comparison the reader applies, so content of exactly the limit is accepted either way. The extension warning still comes from `d.fileName`, and that name still heads the log, as the new header comment promises. The file name may point to nothing on disk at all.

The public entry point gets its own function that mirrors `validateSettingsFile`. It keeps the same scratch-log handling and passes `&bytes`, while the file path passes `nullptr`. The header documents it as reporting exactly what the file path would report.

Tests should take a handful of real CFG and SET fixtures and validate each both from disk and from its bytes. The log, status, file type and values must come out identical. The tests should also cover an empty buffer; a buffer one byte over the limit, which must give the same error text as an oversize file; one at exactly the limit; and a `fileName` with a mismatched or missing extension and no file behind it. Existing tests for `detectFileType`, FIFOs and directories should keep passing on the shared reader.